Pasting a cell into a click-zone row names the zone with its own inline formula. That formula is a second copy of how a click zone's name is built, now that click zones get a dialog of their own. The name should come from the same place the dialog and the demo use, so the two cannot drift apart.

In StoryboardClipboard::pasteCell, when the file group is copied and the target row is of the same kind as row 50 (the click-zone rows), the code sets to.Fichier to the language's ClickZone text, then a space, then row − 49. Click zones are getting a dialog, ClickZoneDialog, and a shared ClickZoneFields type that stores a zone into an ElementRecord. The demo already builds its zones through that type. If the clipboard keeps its own formula, a later change to the naming would fix one place and leave the other behind.

So I plan to call clickZoneName(language_, row) from ClickZoneFields.h and include that header here. I don't want a local helper in the clipboard file, because it would still be a second copy. I need to check that clickZoneName gives exactly "<ClickZone text> <row−49>" so pasted names stay the same. A test should paste into the first click-zone row and into a later one and check the Fichier text for each.